Two ways an extension call can kill the process need fixing. First, when the interpreter finalises, it ends a daemon thread that is waiting for the GIL with pthread_exit. The forced unwind then hits our noexcept entry wrappers (or a catch-all), and the process aborts instead of exiting cleanly. Second, if a thread's very first C++ throw happens while memory is exhausted, the runtime cannot allocate its per-thread exception state. The loader then ends the process with exit 127, where a MemoryError should be raised. Both should end gracefully.

Today guard() and guard_status() are noexcept and turn every C++ exception into a Python result. PythonError leaves the exception pending, std::bad_alloc becomes MemoryError, and anything else becomes the internal-failure exception. That also catches abi::__forced_unwind, which glibc uses when the interpreter calls pthread_exit on a daemon thread that asks for the lock during finalisation. Swallowing that unwind aborts, and so does reaching the noexcept boundary. So I catch abi::__forced_unwind first and rethrow it, and I drop noexcept from both templates. I do not try to make pthread_exit impossible, because the interpreter decides that, not us. The header comment that promised nothing ever unwinds into the interpreter has to name this one exception. The GIL helpers need matching work. GilRelease's destructor asks for the lock, so a without_gil() helper runs a caller callback on forced unwind so references can be dropped without touching Python, and GilAcquire gets an abandon() path because after a forced unwind the thread does not hold the lock.

The out-of-memory exit comes from the C++ runtime lazily allocating this thread's exception globals in TLS. I call abi::__cxa_get_globals() at the top of guard(), before the body can use up memory. A later throw then only needs the emergency pool. The function is declared const, so I store its result through a volatile pointer to keep the call from being optimised away. This works with the runtime either shared or statically linked.

Tests should check two things. A daemon thread blocked in a lock-releasing call during interpreter exit must let the process exit normally. A fresh thread that exhausts memory on its first call must get MemoryError rather than exit 127.